Starting Orvane a few seconds after a scheduled entry has begun should not make it tune and record that entry on the spot. Today it appears to do so. That breaks the rule that starts which pass while Orvane is not running are reported, not recorded late. It also probably happens before the radio link is open. Such an entry should appear in the "missed while Orvane was not running" message, with nothing tuned at startup, and later entries should still record at their times. The schedule's first check should happen only once the link is open, so that a start due then can tune.

The runner's begin() seems to treat a start that passed a few seconds ago as still due, and makes it. The existing test ADueStartIsMadeBeforeAnyMessageIsShown depends on that: it sets the clock 20 s after "Now" began, then calls begin(). It expects the "Morning" report, which must not mention "Now,". That conflicts with StartsMissedWhileNotRunningAreReportedNotRecordedLate. Orvane was not running when "Now" started, so a start made at launch is a late recording. Also, RecordsWiring::FormShow calls runner_->begin() directly when the schedule loaded. That is probably earlier than TFacePlate::FormShow opens the link, so a start made there may not be able to tune.

I can move the first check so it runs after the link is open. I keep whether the schedule was read, using loaded.ok(), in RecordsWiring::FormShow. A separate BeginSchedule() then calls begin() only when the schedule was read, and TFacePlate::FormShow calls it after CheckLink() and SetConnMenu(), before timer2_ starts. A schedule that could not be read still never runs. Keeping a grace window at startup and only delaying the call would still record entries the listener never saw start, so begin() should report any start already passed as missed. The runner code itself probably needs that adjustment, and I still need to check it.

The new test pins the rule. It adds "Just begun" at 09:30 and "Next" at 10:30, then begins at 09:30:20. No desk calls should be made, recording() should be false, and the report should be exactly the missed-list text with "Sun 13 Dec 2026 09:30-10:00 UTC". A check at 10:30 should give "start Next". The test for starting before a message keeps its purpose if I recast it as a sleep while running: begin first, then advance to 09:30:20 and call check(). The due start must still come before the report about "Morning".